Launching ZRV today only prints a "no window is built yet" line to the console and exits at once, so there is nothing to use. The program should open its home control panel at startup, be able to show message boxes, and keep running until that home window ends it.

Right now main builds a QApplication, sets the name and version, installs a DesktopLinkOpener through setLinkOpener, prints a placeholder line via QTextStream and returns 0 without ever entering the event loop. The home window, frmControlPanel, exists now, so I construct it, call its Form_Load to do its setup, show it, and return app.exec() instead of 0. The QTextStream include and the placeholder message go away.

The home form will probably prompt the user, so a MessagePrompter has to be registered with setPrompter before the form loads, just as the link opener is. Both live on the stack in main, which outlasts the event loop. I turn off quitOnLastWindowClosed because the home window should decide when the program ends. Closing a dialog or hiding the panel must not drop out of exec. That only works if frmControlPanel calls quit itself, which I still need to check. A test should confirm that startup shows the panel and that exit happens only through the panel's own path.